Every script plug-in's compile-time import repeats the same boilerplate: check that TObject exists, record an import failure if it is missing, then register its execute class under TObject. The TCP plug-in should share one common path for this, so the behaviour and the error message stay consistent across plug-ins.

Right now TVEXATCPScriptPlugInCompile::DoCompileImport calls Compiler.FindClass("TObject") itself. If the class is missing it calls MarkImportFailed with "TVEXATCPScriptPlugInCompile: class TObject not found" and returns. Otherwise it calls AddClass for TVEXATCPScriptPlugInExecute. The Log, FTP, SFTP, Server, BCBSAL, ZorCloud, RelayHealthATS, HL7AckLib and FileIO plug-ins carry the same block with only the names changed. I'm moving it into the engine as AddExecClass(Compiler, PlugInName, ClassName). The helper builds the same "<PlugInName>: class TObject not found" text and returns nullptr on failure. The existing "if (!C) return;" guard already covers that case, so the method registrations after it need no change.

I pass the plug-in name explicitly rather than deriving it, because the message should keep exactly its current form. A test should check both paths. When TObject is absent, the import is marked failed with that message and no class is added. When TObject is present, TVEXATCPScriptPlugInExecute is registered under TObject and the Connect and Connected methods are still declared on it.